The editor's command-line parsing code and the rest of the editor live in the global namespace, and so do the shared command-line helpers (ParseInt32, ParseColourHex, Click, Fail), the image-file helpers and the wide-text helpers. With several programs (the editor, the benchmark, the plug-in tools) each drawing on these shared pieces, names collide easily, and it is hard to tell where a call comes from. The editor's own code should have a clear home of its own. Every call into a shared helper should say which library it belongs to. The editor's behaviour and messages must not change.

Right now this file defines EditorUsage, ReadClick, ReadRepeatCount, SwitchOption and ParseEditorOptions at global scope. It calls ParseInt32, ParseColourHex and the Click type unqualified, as if they were global too. The header declares EditorOptions with a std::vector<Click> and includes "tools/tool_options.h" by path. The shared helpers are moving into their own namespaces, with command_line for the option helpers, files for SavePng, host_model for WideFromUtf8, and bench for the benchmark pieces. Once they move, the unqualified names here stop resolving. So the editor needs its own namespace, and each shared call needs its prefix.

I will wrap this file and its header in namespace editor. Inside it, I will qualify the --click, --undo/--redo, --zoom and --paint parsing as command_line::ParseInt32, command_line::ParseColourHex and command_line::Click. I could add using-declarations at the top instead. I prefer explicit qualification, because the whole point is for a reader to see which library each call comes from. The header's include becomes "tool_options.h", with the include paths expected to find it. EditorOptions::clicks becomes std::vector<command_line::Click>. The editor's script file needs the same treatment: Fail, SavePng and WideFromUtf8 get qualified, and it gains an include for image_files.h. Whatever calls ParseEditorOptions and EditorUsage from outside, probably the entry point, will need editor:: as well, and I still need to check that.

Behaviour should not change at all. The --zoom range of 1 to 3200, "fit" mapping to -1, the undo and redo counts that must not be negative, and every error string all stay as they are. A test should run the existing option-parsing cases and confirm identical errors and parsed values. Above all, the project must build cleanly with no leftover unqualified references.